The window's memory gauge and row views do not reliably catch up after a device search. A sound test can search too, yet nothing refreshes after it, and refreshes are tied to button and menu clicks rather than to the search actually finishing. The views should update whenever a device may have changed.

Today the refresh hangs off `clicked` and `triggered` connections on `btnSearch`, `btnUpload`, `Searchdevice1` and `Startuploading1`. That is fragile. The refresh probably fires at click time, alongside the handler and not after `Engine->SearchDevice()` or `Engine->Upload()` returns. It also misses `Sound41Click` entirely, even though `SoundTest` runs `Search()` when `Device.Status` is 0.

I'll add a `DeviceMayHaveChanged()` that starts `ListUpdate_` when it exists. I'll call it in `Searchdevice1Click` and `Sound41Click` after the engine returns, and in the upload handler, and drop the signal connections. An early return on `SearchRunning` or `UploadRunning` should not trigger a refresh.

While here, I'll replace the engine-private `TBusyScope` and the main-only `FlagScope` with one shared flag scope under `toolkit`, so the includes change.

A test should check that a sound test whose search finds a device updates the gauge. It should also check that a refused call leaves the views alone.